Analysing a picture currently needs a different entry point for each case. BLaC goes through the picture analysis. The lifting bases use their own analysis object, whose row call takes extra arguments. Hitting a bit rate needs a separate helper that returns a step, which the caller then feeds back into a second row. The BLaC square can only be zero-padded. One analysis object should cover all of this: the basis and padding are chosen when it is built, and a row can ask for a target rate directly and get back the step it used. That way the best-delta search, tests and tools each use a single path.

Today `PictureAnalysis` always decomposes with BLaC. It copies the picture's columns into a square that stays zero beyond the picture. The lifting bases live in `LiftingAnalysis`, whose `Row` takes an optional rate target and a `stepUsed` out-pointer. For BLaC, a rate target goes through `StepForTarget` from the rate-target helper, and `FindBestDeltaFor` and the rate test call it. So there are two ways to ask for a rate and two classes to choose between. The Epsilon search for a zeros target is also written twice. `EpsilonForZeros` collects bit patterns itself. The lifting side has its own `EpsilonForScores` over doubles, which erases NaNs but keeps the original count as the denominator.

I want the constructor to take an options value holding the basis and the padding. For any basis other than Blac, it builds a `LiftingAnalysis` and points `layout_` at that object's layout through an aliasing `shared_ptr`, so the layout lives as long as the lifting analysis does. `Decomposed`, `Floor` and `Row` then forward to it. `NormsInUse` throws, because those norms belong to BLaC. I considered making a common base class, but forwarding keeps `LiftingAnalysis` untouched apart from its `Row` signature. The destructor probably has to be defined out of line, since the header only forward-declares `LiftingAnalysis`. Mirror padding applies to BLaC only, and only when the width and the row count are both positive. The `Padding` enum has to move out of the lifting header so that the options can use it.

The rate target moves into `RowRequest`, and `RowResult` reports `quantiseStep`. For BLaC, the search runs on `scratch_` after the rule has been applied. It needs per-band values weighted exactly as `Quantise` weighs them: the norm weight for detail bands, and 1 for band 0 or when there are no norms. I will add `BandRateValues` for this, as the counterpart of `RateValuesByElement`. The search's rate is already the entropy of the found step, exact to the bit. So when bands are not requested, I quantise in place with that step and take the rate as `entropyBpp`, skipping a second entropy pass. When bands are requested, the usual measure-quantise-entropy path runs with the found step. A request with bands but no step still measures bands only. In every branch with a step, the quantised square is what gets reconstructed, so quality reflects the step.

For the Epsilon search, I will share one `EpsilonForScores` over an `OwnScores` value. It counts every own detail, including NaN scores, and stores the non-NaN ones as bit patterns. This keeps the lifting behaviour, where the denominator includes NaNs, and lets `EpsilonForZeros` build the scores and hand them over. The guards stay: zero details gives 0, and no usable scores gives 0.

I will also rebuild a passed-in layout whose `ownRuns` is empty, not just one whose level or size differs. A layout built for a lifting basis probably lacks runs that BLaC's code relies on. `LiftingAnalysis::Row` drops its extra parameters, reads the target from the request and fills `quantiseStep`. `FindBestDeltaFor` sets the target on the row instead of calling `StepForTarget`, and the rate-target include goes away there and in the test.

The test should check that the result of a row with a target can be replayed exactly. It runs a row with a 0.8 target under flat, norm and zeros-target rules, then runs it again with the reported step as an explicit step. Entropy and `psnrExact` must match bit for bit, and the rate must be at most 0.8 and above 0.7.